During a format conversion or rebuild, the store's progress step only increments a private counter, so the delivery's busy window never moves. The window should advance on each step so users see real progress, and the shell must still build and test without the delivery linked in.

Right now BusyWindowStepTop bumps a file-local counter that BusyWindowSteps and ResetBusyWindowSteps expose. It stands in until the delivery's busy window exists. The shell can't call that window by name, so calling the delivery directly would point the dependency the wrong way. The shell already has a pattern for this in its delivery hook registry, with setters and getters for TextViewShutdown and PrintTestSummary. I'll add a matching busy-window step hook there, a plain function pointer that starts as nullptr. BusyWindowStepTop will run it only when one is installed. When nothing is installed, a step does nothing, which matches a shell running without the delivery.

The counter and its two accessors go away. Callers need a look, and the store environment test at least has to change. That test should install its own counting hook before opening an older store and clear the hook afterwards, so no global state leaks between tests. It should reset its count, open the document, and expect at least 13 steps across the exam and every text conversion. The delivery still needs to register its real busy-window step at startup.